The feature test rig always writes port 80 as the receiver's WebControl port in the saved settings. This stops tests from pointing the app at a local fake web interface on some other port, or at a port that refuses connections. The rig should let each test choose that port, with 80 staying the default.

Today TFeatureRig builds the settings text from a fixed template: address, user "root", the peer's password and port, 23, and then a literal 80 as the WebControl port. The Upload Channel List tests now need the app to ask the receiver's web interface to reload the lists after the upload. For that they must point it at a scripted web peer on whatever loopback port that peer got. Some cases also need a port nobody listens on. With 80 fixed in the template, none of this can be pinned down.

I am adding a third constructor parameter, webPort, as a QString defaulting to "80", and substituting it as %3 in the template. Every existing caller keeps writing exactly what it wrote before. A string rather than a number lets a test pass whatever it has, such as the QString::number of the web peer's port or a refusing port. The tests should check both sides: the request the web peer logs, and the closing information box text.